Card search spends too much time and memory on work whose results are never used. Every card's rules are kept twice, once with reminder text and once without. An "and" query also runs every one of its terms even after an earlier term has ruled out every card. Searches should return exactly what they return today, with the rules-without-reminder and full-rules fields giving the same matches, but they should do less work, especially for narrow queries.

Right now `MarkTerm` sends the rules field to `TTextColumn::Rules` and the full-rules field to a separate `TTextColumn::FullRules`, so each card's rules text is built and stored twice. The other changes have the fragment text record where its reminder spans sit, so one column can serve both fields. The full-rules field searches that column as it stands. The rules field passes an extra `true` to `MarkContaining`, which probably makes it skip matches inside the recorded reminder spans. That flag has to do the same job the old `withoutReminder` text did. One edge case needs care: a term that only matches when it runs across a reminder span. In the old stripped text the pieces on either side were joined, so the comparison needs checking there.

`Evaluate` currently folds `And` and `Or` in one loop, choosing the operator for every card on every child. I split them apart. `Or` keeps the plain fold. `And` stops as soon as the running marks hold no 1, because the remaining children cannot bring any card back. This matters more now that fields are read only when a query first needs them: skipping a child can skip loading its column entirely. Tests should pin down that "and" queries return the same results whether an early term matches nothing or something. They should also check that rules and full-rules searches still differ exactly on reminder text.